When the settings marker for a registry hive is set up and no change stamp exists yet, the stamp file gets created with whatever modification time the filesystem assigns at that moment. Every other stamp update follows the hive's generation, so a newly made stamp does not match the state of the hive it stands for until the next commit. A fresh stamp should carry the time of the hive's current generation, and an existing, non-empty stamp should be left untouched. Setting up the marker must not move it.

Right now `ensureMarker` creates the stamp on its own. It creates the parent directories and ignores the error code. It opens `changeStampFile(hive)` with O_CREAT, writes a single "s" if the file is empty because QSettings reads nothing from an empty file, and then points the marker symlink at it. The registry's `touchStamp` writes that same byte, but it also sets the modification time to `registryStampTime(generation)` with `futimens`. The marker path never does that, so a stamp it creates carries the creation time rather than a generation time. Keeping two copies of the "never empty" rule in two places also invites drift.

I plan to move creation into the registry as a public `ensureChangeStamp(hive)` and have `ensureMarker` call it before taking the path. The registry owns the stamp's meaning and already has `touchStamp`. I'll give `touchStamp` an `onlyIfNew` flag so it returns early, without touching the time, when the stamp already holds data. `commit` passes false and keeps its current behaviour. `ensureChangeStamp` creates the root directory, loads the current hive to get its generation, and calls `touchStamp` with true. If creating the directory reports an error, or the hive fails to load, it returns false, and so does `ensureMarker`. That is stricter than today, where the directory error was ignored. I'm also making `touchStamp` fail when `fstat` fails, rather than skipping the size check.

There are a few edge cases. An existing empty stamp still gets its byte and the generation time. A non-empty stamp keeps whatever time the last commit gave it. This call does not take the commit lock, so a concurrent commit could race with it. Since it only writes when the stamp is new, that is probably harmless, but it's worth a look. Separately, I'm folding the duplicated little-endian loops for Dword and Qword in `toRegistry` into a `littleEndian` helper, with no change in output. Tests should check three things: a missing stamp comes out as one byte with the mtime of the current generation; an existing stamp's mtime is unchanged after `ensureMarker`; and Int and LongLong values still encode to the same 4 and 8 bytes.